The router simulator cannot yet act like several real routers that client code has to cope with. Some pause before answering each command. Some close the connection after a wrong password. Some drop it the moment a password arrives. Others hang up on one particular command. Without these behaviours the client's timeout, login-failure and reconnect paths cannot be tested against the simulator. Users should be able to ask for a per-command reply delay with `--reply-delay-ms`, and for the new misbehaviours through `--fault` as `hangup`, `drop-login` and `fail:WORD`. Bad values should be rejected with a clear message, as the other options are.

Today the entry point builds a QCommandLineParser with options for port, style, second stage, line model, credentials, prefix, replay directory, fault, log file, CRLF, retrain time and seed. It then copies them into SimOptions. The fault is turned into an enum by parseFault, which takes only the text. An unknown name ends with "unknown --fault …". The faults on offer are no-showtime, short-stats, slow, stall, flood, drop, refuse and garbage. None of them touches the login exchange. Nothing delays an ordinary reply by a fixed amount either, so a client's patience with a slow but well-behaved router cannot be exercised.

The session side is getting three new Fault values: Hangup, DropLogin and FailCommand. SimOptions gains failWord and replyDelayMs. processLines holds each command back by replyDelayMs while the session is at a command prompt. The entry point has to expose all of this. It needs a new option, an extended description in the fault help text, and a way to carry the word for fail:WORD into the options.

For the word, the code suggests two routes: a separate option such as a fail-word flag, or folding the word into the fault name. I fold it in. The word means nothing without that fault, and a separate flag would allow nonsense combinations that need their own checks. parseFault grows an optional out-parameter, a QString pointer defaulting to null, so other callers keep working. Here I pass &options.failWord. I still need to check that parseFault handles "fail:" with an empty word sensibly, probably by rejecting it.

The delay option, reply-delay-ms, defaults to "0" and is read with toInt and the usual ok flag. I reject a parse failure, a negative value, and anything above 600000 with "bad --reply-delay-ms". That follows the pattern used for --retrain-seconds and --seed. The upper bound keeps a typo from producing a session that effectively never answers. It also keeps the value well inside what QTimer::singleShot accepts. Zero must stay the default so existing runs behave exactly as before. The session side only starts a timer when the delay is greater than zero, which matches.

The new option goes into the addOptions list, between retrain and seed. While editing this block I also rewrap the option declarations and the description string to a narrower line width, matching how the session file's long expressions are being wrapped. This is purely cosmetic and changes no option names, defaults or texts apart from the fault description.

Tests should pin down the following. Any of "-1", "abc" or "600001" for --reply-delay-ms makes the program fail with the bad-delay message, while "0" and "600000" are accepted. `--fault hangup` and `--fault drop-login` parse. `--fault fail:reboot` selects FailCommand and stores "reboot" in failWord. An unknown fault name still produces the existing error. At session level, a delayed reply arrives no sooner than the delay after the command. The login prompts are answered without that delay, since the session only applies it at command prompts.